The rules for the editor's zoom factor live in several places that can drift apart. The processor clamps a loaded zoom with its own upper limit. The editor's layout code has its own limiter. The editor hard-codes both the unzoomed value of 1 and its zoomed-in step. The link-group count is also private to the processor. On top of that, the editor constructor sets a window size from its own arithmetic instead of the layout's size rules. I want a single source for these rules, so that a saved state, the window size and the zoom toggle always agree on what a valid zoom is.

Today the zoom factor is limited in two ways. EditorLayout::limitZoomFactor returns 1 for anything not finite or below 1 and caps the rest at maximumZoomFactor. setStateInformation in the processor does its own std::isfinite check and a jlimit against a private maximumEditorScale of 4. The editor keeps zoomedInFactor at 1.5 as a file constant and compares scaleFactor against a bare 1.0f in the constructor, in followStoredZoomFactor and in toggleZoom. Nothing ties the processor's ceiling to the layout's, so a change to one would quietly let the other accept or reject different values. The constructor also calls setSize with 400 and 120 times the scale. That does not match EditorLayout::getWindowSize, which keeps the base height when unzoomed and rounds the zoomed size its own way.

I'll move the limiter and the named factors (unzoomedFactor, zoomedInFactor, maximumZoomFactor) into a zenvar namespace in a small header, ZoomFactor.h. I'll put numLinkGroups into LinkGroups.h the same way. Both processor and editor code can then include these without the processor depending on EditorLayout. Keeping the limiter as a static on EditorLayout would force the processor to include editor layout code just to load state, which is the wrong direction. For finite values of 1 or more, jmin after the lower check behaves like the processor's jlimit, so loading keeps its present behaviour there. The only possible change is which ceiling applies, and that will now be the shared one. A missing field reads as 0 and therefore loads as 1, and I'll say so in the comment.

In the editor I'll drop the constructor's setSize, since the size should come from applyScale via the layout. I still need to check that applyScale runs during construction and sets the size there. I'll also drop the extra repaint() in followStoredZoomFactor, on the expectation that applyScale already repaints. I need to confirm that too. The exact comparisons against unzoomedFactor are sound because the limiter returns exactly 1.0f for every rejected or too-small value. I'll also update the editorScale doc comment in the processor header to point to the shared range.

Tests should pin the limiter on NaN, infinities, negatives, 0, exactly 1, values between 1 and the maximum, and values above it. They should also check that a state without the zoom field loads as 1, that an oversized stored zoom loads at the shared maximum, and that getWindowSize at zoom 1 keeps the base height.